The test helper that gives a model "as meshmend would save it" lives in one test file only, and when meshmend refuses a model it can return bytes with half-done repairs instead of the untouched input. Other test files need it too, and refused models must come back unchanged.

Today the meshcheck tests define `repaired` locally. It takes the buffer by value, runs `repair_model` on it in place, and on refusal returns that same buffer. The comment promises "unchanged if meshmend would refuse it", but a refused pass can leave partial changes behind, so that promise does not hold. I want other test files to build repaired fixtures, so I am moving the helper into the shared test support file next to `triangle_model`, which means including `repair.hpp` there. The local definition goes away, and the shared header probably needs a declaration.

To keep the promise, the helper repairs a copy. On refusal it returns the original, and on success it trims the copy to `Md3Header::ofsEnd`. Making `repair_model` itself all-or-nothing would also work, but that is a change to the repair code beyond what the tests need. A test should check that a model meshmend refuses comes back from `repaired` byte for byte equal to its input.